Preferences chosen in the Preferences dialog are written to the profile only when the program exits normally. If the program crashes after the user presses OK, the choices are lost and the old settings come back on the next start. Whatever the user accepts in the dialog should be stored in the profile right away, while the program is still running.

Today the ID_PREFERENCES case in CWavedeskApp::OnCommand builds a CPreferencesDlg on m_settings, calls exec() and ignores the result. The new values only live in memory until CMainFrame::SaveSettings runs, which apparently happens at a normal exit. That function is private in CMainFrame, so the app cannot call it. I'll make SaveSettings public, with a comment saying it writes preferences, window and bar placements and recent files. Then in OnCommand I'll call m_frame->SaveSettings() only when exec() returns QDialog::Accepted. On Cancel nothing is written, which matches what the user asked for. Writing the placements and recent files along with the preferences is harmless; they are current state anyway. A separate preferences-only writer would duplicate the serialisation, so I'll avoid it.

The test starts the app and checks that quickSaveAsWave begins at 1. A zero-delay QTimer finds the active modal widget, clicks the IDC_PREF_QUICK_SAVE checkbox and then IDOK, both looked up by ControlName. After OnCommand returns, and while the app is still alive, the test reads "Settings/Preferences" from QSettings straight into a SettingsRecord through ReadBytes. It expects quickSaveAsWave to be 0 there and in app->settings(). The test file needs to include QCheckBox.